Two paths in the onboarding model reset what was learned about the storage: picking a provider, and editing the custom storage while custom is selected. Each does it by hand, so they can drift apart. Both should discard the previous storage's findings in exactly the same way.

Today `selectProvider` and `setCustomStorage` each repeat the same three steps. They set the region to `provider_.defaultRegion`, set the connection to `Connection::idle()`, and clear `needsInit_`. The rule behind this is that findings about one storage say nothing about another. I want that rule in one private member, declared in the header next to `applyCustomStorage`. I considered having `setCustomStorage` call `selectProvider` instead, but that would emit `providerChanged` instead of `fieldsChanged`, so a shared helper is the better fit.

Order matters. `applyCustomStorage` has to run before the reset so that the default region comes from the custom settings. The custom path still resets only when the current provider is custom. Behaviour should not change. Tests should check that switching provider, or editing custom storage while custom is selected, restores the default region, leaves the connection idle and clears `needsInit_`. They should also check that editing custom storage while another provider is active leaves the connection state alone.